In the account panel, the "英雄榜" button is disabled while logged out, and nothing ever requests the level board from the server. The room pages have no way to write coloured lines into the message pane. The sharing page's server replies (private list, article list, downloaded shoe data, article) reach no one. The panel should forward all of these to the main window, the way room messages and boards are already forwarded. "英雄榜" should ask for the level board while connected, and should stay clickable but do nothing when not connected. These pieces are needed to wire the server's lines to the boards, rooms and shoe table.

Today the constructor disables BtnLevelboard alongside BtnChangeInfo and BtnGetOnlineList. The comment there says the ranking boards come with their own part, and the button has no click handler at all. AppendMessage maps a net::MessageColour onto a small kColours table. WindowText picks the pane's palette colour. Unchanged leaves the colour alone, because the default QColor() slots are skipped by the explicit check. The text is then appended. RoomMessage and BoardReceived already forward to OnRoomMessage and OnBoard. No DispatchSink override exists for the sharing replies, so those lines have nowhere to go here.

For the button, I enable it and connect it to a new BtnLevelboardClick. That handler sends "LEVELBOARD:" over the channel only when client_->Connected(), and it wraps the send in Guarded like the other handlers. While logged out a click does nothing. I prefer this to toggling the enabled state on login and logout, because it keeps the button's state out of the login and logout paths. The reply then flows back through BoardReceived into whatever OnBoard the main window installs. I rewrite the constructor comment to describe this.

The rooms need to write messages in arbitrary colours, not only the dispatcher's enum. So I split AppendMessage. It resolves the enum to a QColor, using the palette for WindowText and the table otherwise, and passes that to a new public AppendColoured(const QString&, const QColor&). AppendColoured moves the cursor to the end and sets the text colour only when the colour is valid, then appends and repaints. The Unchanged case still works because its table entry is an invalid QColor, and that is exactly what skips setTextColor. I need to check that the enum's order matches the table: Unchanged must land on an invalid entry, and no index may run past the six entries. The header needs a forward declaration of QColor.

For sharing, I add four overrides: PrivateListReceived, ArticleListReceived, PrivateDataReceived and ArticleReceived. They all funnel into one callback, OnSharingReply(command, arguments). PrivateListReceived already carries its command. The other three pass fixed names: "GETARTICLELISTOK", "GETPRIVATEDATAOK" and "GETARTICLEOK". One callback keyed by command keeps the main window's wiring to a single lambda that hands everything to the sharing handler. I need to confirm those command strings match what the sharing handler switches on. Each forwarder checks that the callback is set, so an unwired panel simply drops the line.

The main window assigns OnSharingReply, OnRoomMessage, OnBoard and the room host callbacks in a new connecting step. It also clears them in FormDestroy before the children are deleted, so a late line cannot reach a dead frame.

A test should push lines through the client's Dispatcher. A UTF8LEVELBOARD line and a BILLBOARD line should set the boards' pending flags, and the timer should show one board per tick. A PRACTICE line should update the practice room's label. A GETPRIVATEDATAOK line should add a shoe record and make it current. Clicking BtnLevelboard while logged out should send nothing and raise no error.